The simulated sensor fleet that drives the demo, capture and publish commands lives in the tavkin namespace under a generic name. It is demo scaffolding, not library code. It should be kept apart from the library in its own namespace and header path, so that library users don't mistake it for a public API.

The demo command currently includes "fleet.h" and uses the tavkin Fleet class in two places in run_demo. The static Fleet::compressor_settings() configures the Compressor, and a Fleet instance built from options.devices, options.seed and options.moving feeds the Road. The loss demo, capture, publish and the request-builder test use it the same way. The class is plainly demo scaffolding, but its name and namespace make it look like part of the library.

I am moving it to a fleetkit namespace as DemoFleet, with its header under a fleetkit/ include path. Every caller then has to switch its include and qualify both the type and the static compressor_settings call. I am not adding a using-declaration, because the explicit qualification shows where the demo depends on the fleet. Behaviour should not change, since the seeds and settings stay the same. The build files probably need a look so that the new include path resolves. The request-builder test is the existing check that the fleet still drives the compressor the same way, so it should keep passing with only its include and names switched.